Code that runs its own frame loop still calls Win32 directly to post and drain window messages, read client and desktop widths, raise a window to the top and swap GL buffers. That puts it outside the platform seam, so tests cannot drive it or check what it did. The test platform needs to model these operations well enough that frame-loop behaviour can be tested without real windows.

The platform interface now declares per-window message posting, taking and dispatching, plus desktop and client widths, raise-to-top and frame presentation. The Win32 implementation maps these to PostMessageA, PeekMessageA with PM_REMOVE, TranslateMessage and DispatchMessageA, GetClientRect, SetWindowPos with HWND_TOPMOST, and SwapBuffers. FakePlatform has to override all of them, or it will not compile against the interface. It should record what happened, not just return stubs. I give it one shared deque as the queue for all windows. Posting stamps `now` as the time, records the post in `posted`, and appends it to the queue. Taking removes the first message for that window and leaves messages for other windows in order. This matches the contract's rule that other windows' messages stay queued. I do not model child windows, which the contract also lets a window take from. Dispatch logs to `dispatched` and calls an optional `onDispatch` hook, so a test can say what a message does, for example posting another one.

Widths come from a map, and windows not in it report 0. The desktop handle is the address of `desktopWidth`, which no test uses as a window, so its width can be set directly. RaiseToTop and PresentFrame just record calls. Tests should check that taking skips other windows' messages, that the queue order is kept, and that frames and raises are counted.